The far mountain slopes on the title card look flat. They are a purple wash with faint pale streaks for snow gullies, and they do not read as rock lit by the glow behind the title. Give those slopes visible relief: faces turned toward the glow should catch its light and the faces turned away should stay in shade. Keep the haze that thickens toward the bottom.

In CardSky, the band between `far` and `rule` builds the slope colour from a single Fbm sample (seed 74). That sample is passed through Smooth as a gully mask, and the mask mixes a dark violet toward a lighter one, fading with `depth`. The result is streaky texture with no sense of light direction, so the slopes look painted on. I want shading that depends on which way each face points. I take a ridged noise, 1 minus the absolute value of a 5-octave Fbm stretched wider than it is tall so the texture reads as strata. I compute finite differences of it horizontally and vertically. The light comes from the glow, so the horizontal term flips sign at x = 256: left of that the light comes from the right, right of it from the left. This probably assumes the glow is centred on a 512-wide card, which I still need to check. I also add a top-lit vertical term, start from a base of 0.4, and clamp the result to [0,1].

The mist mix over `depth` squared stays as it is, and so does the bright rim near `far`. I reduce the lit contrast by 0.7·depth so that relief fades into the haze. A test should render this band and confirm that facing slopes on either side of the centre are brighter than the slopes turned away.